Growing or shrinking a specimen's region list, or a region's element list, is written out by hand in several places: the specimen dialog, the element dialog and the test fixtures. Each copy pairs an add or remove call with a count update. We want one shared way to resize these lists, so the places that do it stay consistent and cannot drift apart.

Right now the fixture helpers SetRegionElements and MakeSpecimen resize lists with hand-written loops. While GetNbElement(region) is below the target they call AddElement and then SetNbElement with the count plus one. While it is above, they call RemoveElement and decrement. MakeSpecimen only grows regions, using AddRegion and SetNbRegion. The same pattern shows up in TFOptionSpecimen::UpdateRegionGrid, in ReadControls and in TFOptionElement::Accept. The handle keeps the stored list and the count as separate pieces, so every caller has to keep them in step itself. I'll move the shrink and grow logic into ResizeElementList(h, region, count) and ResizeRegionList(h, count) in a dialogs header and call those from every site. Putting them in a shared header instead of in one dialog lets the fixtures reuse them without duplicating code.

One edge case is MakeSpecimen. Before, it could only grow regions. ResizeRegionList, written as a two-way resize like the other sites, would also shrink the list if the defaults ever held more regions than requested. That seems fine and is probably what a fixture wants. The callers keep their own clamping: ReadControls still passes std::max(elements, 1) and still checks MaximumElements first. Tests should pin down that resizing up and down leaves GetNbElement and GetNbRegion equal to the target. They should also check that existing entries below the new count survive.